The per-image report (a table and a map of every image) cannot say which checks flagged each image. The check results give no per-image record of the report codes 101 to 104. Each image's row should list the codes that named it, so people can see why an image was flagged.

The check results header now defines CheckFlags, which says which checks are switched on. Nothing in it records, for each image, which checks named it. The new per-image table needs that for its "codes" column, and the helper codesOf in image_fields turns stored bits back into codes 101 to 104. I am adding a plain alias, ReportCodes, as a vector of std::uint8_t kept in image-list order. Bit 0 stands for 101 (resolution), bit 1 for 102 (camera make), bit 2 for 103 (focal length) and bit 3 for 104 (GPS). A byte per image is compact and enough for four checks. A vector of sets of ints would cost more and buys nothing. The header needs <cstdint> for the type.

The code that runs the checks probably has to fill this vector from each Offending result, and it must line up one to one with the images. A test should check that an image named by several checks gets all its bits, and that codesOf returns the codes in ascending order. An image that no check named should get zero and an empty codes field.